Line drawing that is clipped to the window does not always agree with plotting the line point by point. When a line crosses or runs just past an edge, especially the bottom or a side at half-pixel positions, or enters the window for only a single pixel, the drawing position left behind afterwards and the pixels drawn near the border can differ from what plotting would produce. A line across the whole window must also never write outside the window's block. Clipped lines should give exactly the same pixels and the same final position as plotting, at every depth and in every drawing mode.

The test file already compares the fast path against point-by-point plotting. Shapes are drawn through the fast path into window 1 and plotted pixel by pixel into window 0 under every drawing mode, with a handful of hand-picked lines ahead of the random ones. There is also a test for lines whose ends lie around 2^40 away, which so far only checks that nothing outside the window changes. The illegal-depth test checks only PositionX after g_LineTo(0, 70, 10), so a line that leaves through the right edge passes as long as X lands on 63. Y is never looked at there, and no line in that test leaves through the bottom.

The gap is probably in how the clipped segment is found and in where the position ends up. The position must be the last point the line has inside the window, as plotting would leave it. Clipping that handles only the right edge well, or rounds the entry and exit points differently from the plotting stepper, gives the right pixels in easy cases. It goes wrong when the running point sits exactly half a pixel beyond an edge, or when the line grazes the window through the top or bottom and touches only one pixel. I want to fix the clipping so its rounding follows the stepper exactly, not add special cases per edge. That is the only way the fast path stays the same as plotting across all four edges and at the extreme coordinates the far-away test uses.

For the far-away test I plan five lines, each with a known last pixel. Two are steep lines whose running point ends half a pixel beyond the left or right edge, expected at (0, 8) and (63, 6). One is a shallow line ending half a pixel below the bottom, expected at (62, 31). Two are very shallow lines that enter through the top or bottom a quarter pixel per step and touch only (63, 0) or (63, 31). I compare X and Y together through Pos, so a wrong row cannot hide behind a right column.

The illegal-depth case becomes g_LineTo(0, 70, 73), which exits through the bottom. I check the full position against (28, 31) so the bottom exit is covered there as well.

In the comparison test I add the lines random ends rarely give. These are two-step lines, a single point (useful under XOR, where a pixel drawn twice shows), a run along column -1 and one along row -1, and lines that stay on a row just inside while the other coordinate comes in from outside, such as (-3, 39)→(9, 40) and (-3, -1)→(9, -2). In the bad-window test I add a full diagonal g_Line(1, 0, 0, 63, 31) before the outside checksum is taken, so a line touching both corners is shown to stay inside the block.

One helper needs a change too. SameColour sets the colour with t_Color, and the resulting colour seems to depend on the current TextColor. I pin TextColor to 15 for both windows before that call so both windows start from the same state, with index 143 as the combination that stays dark. I still need to check that t_Color really reads TextColor in this way.